The book search panel narrows the list only by its typed field values. It cannot narrow by words found anywhere in a book's entry. Users want a quick find text that keeps only the books holding every typed word, each as the start of a word. It should combine with the field conditions and follow the same typing pause. Clearing the text should bring the whole list back at once. An archive without the word index should still search normally.

Today `refreshTitles` reads the field values and the AND/OR option, builds `sql::searchBooks(values, all)`, sets it as the list's record source and refreshes. Edits to the fields restart `m_typingPause`, so the list is rebuilt only once typing stops. I need a words string on the panel that feeds into the query too. I will pass the words to `searchBooks` as an extra argument, so the query builder adds the word-index condition. That is better than filtering in the panel, because the condition stays on the book key and the list still pages by it. An archive that could not be upgraded, for example a read-only one, has no word index. So I only pass the words when they are non-blank and `archive()->hasWordIndex()` holds; otherwise an empty string is passed and the field search still works.

Setting the words restarts the same typing pause, like a keystroke. The exception is going from non-empty to blank text, which calls `Aggiorna()` at once so the full list returns without waiting. It does this only when the panel is enabled and no modal widget is active; otherwise it still waits for the pause. A test should pin down several cases. Words alone should give a query over the index. Words plus fields should give both conditions. An archive without the index should ignore the words. Clearing the text should rebuild immediately, and typing should only wait for the pause.